The payout window's list model does more than model the list. It also builds the window caption and the status-bar texts, reads and writes the stored window position and column widths, and proposes the CSV file name for シングル保存. Those are window decisions, and the class that already holds the window's other window-free decisions is the natural home for them. I want the model reduced to rows, order, selection and checks. The caption, status texts, placement handling and save dialog should live with the rest of the opening logic, and every text and stored value should stay exactly as it is today.

Today MoneyListModel carries several things the list itself never needs. Caption formats " 第" + Kaisaikai + "回 " + the as-of date and time + " 推定配当". InitialStatusText and StatusText build the pattern total and the selection and check counts, and the selection count reads "Enter" while a key from 33 to 40 is held. ReadPlacement and WholeNumbers parse WindowMoney and WindowMoneyColumn from Settings, and ProposedFileName makes "Qel-" plus a three-digit round plus ".csv". MoneyWindowPlacement is also declared next to the model, with its widths array hard-coded at 25. Meanwhile MoneyWindowOpening already describes itself as the payout window's decisions that need no window, and it already holds SaveRequest, RestoredRect and StoredRect. The placement logic is split across two classes for no good reason.

I plan to move the logic without changing behaviour. Caption keeps its snprintf format and its surrounding text. The status texts become static functions that take a const MoneyListModel& and read RowCount, SelectedCount and CheckedCount through the public accessors, which the model already exposes. So the model loses nothing it needs, and it gains no new friend. IsNavigationKey goes onto MoneyWindowOpening as a small inline static, so the 33 to 40 range has a single definition. I would rather not leave thin forwarding wrappers on the model: they would keep the mixed responsibility alive.

ReadPlacement and WholeNumbers move over verbatim. The defaults still come from MoneyListModel::Columns()[c].width. A WindowMoney value is applied only when it parses as whole numbers, has at least four entries, and has a positive width and height. A column list is rejected as a whole if any width exceeds MaxColumnWidth, which is 10000, and negative entries are skipped individually. WholeNumbers still rejects pieces containing any of ".eEdD&". It also rejects pieces that fail isNumeric or that make classic::toLong throw, before handing the text to basIniFile::StringToLongList. That check matters because StringToLongList would silently read a damaged piece as 0. The struct moves into the opening header and sizes its widths by MoneyListModel::ColumnCount instead of the literal 25. That header needs a forward declaration of Settings and <string>.

I also want a StorePlacement counterpart, so that writing the placement sits next to reading it. It rounds the rectangle through classic::toLong and writes columns 0 up to, but not including, MoneyListModel::FillerColumn, leaving out the filler column at the end. Whatever the window code does today when saving its placement should be checked against this to keep the stored text identical. The window's call sites for Caption, the status texts, ReadPlacement and the save request all need updating to the new owner.

For the save dialog, I delegate SaveRequest to PredictionFiles::csvSaveRequest with the user files folder and the round, instead of building the title, filter and proposed name by hand. I still need to confirm that this helper produces the same title, the same "*.csv" filter and the same "Qel-%03d.csv" name, so the dialog looks unchanged.

Tests should pin down several things. The caption text for a known VoteRecord. The status text with keyCode 0 compared with 33 and 40, plus 32 and 41 as the boundaries. ReadPlacement with an empty value, a three-entry rect, a zero width, a piece like "1.5" or "1e3", a column list with one width over 10000, and a list containing negatives. StorePlacement writing exactly FillerColumn widths with rounded coordinates. SaveRequest still proposing "Qel-007.csv" for round 7.